The display interpreter ignores three things a till can send. It ignores characters the till defines for itself. It ignores scroll commands, which set a row's text moving. It ignores commands that change the attention byte the other commands start with. The glass then shows wrong glyphs and misreads the bytes that follow. We want user glyphs drawn and a scrolling row reported. Leads should follow any attention change.

Today the interpreter matches every held byte against each command's fixed lead in the set description, skipping commands taken only in text. A definition command that is followed by glyph data therefore has nowhere to put those bytes. They fall through as text or unknowns. When a till changes the attention sequence, the leads stay the old ones. I'll keep a UserCharacters member that takes definition bytes while it is defining. When that input is broken it is abandoned into the unknown log. Changing the command set does the same, and reset clears it. waiting() must also report true mid-definition. Leads go behind a Leads object, reset from the set on construction. It rewrites leads that begin with the set's own attention when that changes. It also keeps a bitset of first bytes, so plain text skips the scan of all commands.

I store scrollingRow as an optional so the view can say which row moves. The view should only show how that row began rather than animate it. It also has to treat a change in that row as a reason to redraw. A clock byte array holds the time last set. Tests should pin down several things. A definition split across feeds keeps waiting() true. A broken definition lands in the log. A changed attention byte still matches commands. scrollingRow clears once other input comes.